An editor document has no single owner for the file its text is read from and saved to. It only keeps a file name. Each document should carry an object that represents its backing file, and other code should be able to reach it from the document. Without one place to ask, loading and saving logic has nowhere to live and ends up scattered.

Today CodeEditorDocument holds a QTextDocument, a CodeDocumentLayout, a plain m_fileName string and revision counters. Nothing stands for the file itself. Code that needs to read from or write to disk for this document has no object to go through. I want a CodeDocumentFile owned by the document and reachable through a file() accessor, alongside textDocument() and documentLayout(). The header only needs a forward declaration and a raw pointer defaulting to nullptr, which matches how the layout is held. The constructor creates the file object with the document as its Qt parent, so ownership and teardown follow QObject parenting and I add no delete.

I am leaving m_fileName in place for now. Whether the file name should move into the new object, or how the two stay in sync, probably needs a look at the callers. The new type itself lives in its own header and source and has to be added to the build. A test should check that file() is non-null right after construction, that it stays the same pointer for the document's life, and that its parent is the document.